With the SDL backend, releasing one Shift, Ctrl or Alt while the other side's key is still held makes the game read that modifier as up. The game also cannot tell left from right. Separately, the single-instance check should apply per display, not across every display the user has.

Right now `TranslateKey` maps the SDL key to one virtual key and calls `SetKeyDown(vk, down)`. Left and right Shift both collapse onto the generic code, so the last event wins. I want a helper, `SideKeyOf`, that returns the per-side code (VK_LSHIFT and so on) and 0 for all other keys. The caller then tracks the physical key, and sets the generic key down while either side is down. Deriving the other side with `side ^ 1` depends on the paired codes differing only in their lowest bit, and I need to confirm that. `wasDown` should come from the side key so that repeat detection follows the physical key. A test should press both Shifts, release one, and check that VK_SHIFT still reads down. It should also check that non-modifier keys return 0.

For single instance, the names should be scoped to the display. `DisplayScopeName` builds that scope from the video driver name, the X11 and Wayland display variables and the runtime dir, and writes it into a caller buffer. It needs `<cstddef>` for `std::size_t`. It has to handle null variables and truncate to `size`. Because it is a pure function, those cases are easy to test.